The comments on the CommDevice members that coordinate event waits are attached to the wrong fields. waiterWakeFd_ has no comment, while handoverArmed_ carries the one that describes it. The "and the thread" note no longer follows the wait it refers to. Readers are misled about which descriptor does what. Each comment should describe its own member.

Right now the comment "interrupts the thread driving an event wait" sits on handoverArmed_. That text really describes waiterWakeFd_, the descriptor used to wake the driving thread. handoverFd_ is described as a timer, but the point worth stating is that it hands an unattended wait to the driver thread. waitDriver_ says "and the thread", which is meant to continue the comment on drivenWait_. But kernelOutput_ sits between them, so the chain breaks and "the thread" has nothing to refer to.

I will move the wake comment onto waiterWakeFd_ and shorten the handoverFd_ comment. handoverArmed_ gets no comment, since its name already pairs it with handoverFd_. I will also move kernelOutput_ below the driver fields, so that driving_, drivenWait_ ("that wait") and waitDriver_ ("and that thread") read as one group. This is only a change to comments and declaration order. The members keep their initial values, and no logic changes. One thing needs a look: whether anything depends on the member order, such as a constructor initializer list, which could raise reorder warnings. The behaviour itself needs no new test.